The code editor and the sensor viewer each have their own copy of the code that reports a problem the package launcher hit. It reads the launch-problem environment variable, clears it, and shows a warning once the window is up. The two copies differ only in the dialog title. One shared version is wanted, so the behaviour cannot drift between the two programs.

Today the editor's main file has an anonymous-namespace tellLaunchProblem(QWidget*). It reads VESTRA_LAUNCH_PROBLEM, trims it, and unsets it so that programs the editor starts do not repeat it. If the text is empty it returns. Otherwise it queues a zero-delay QTimer::singleShot that shows QMessageBox::warning over the window. The viewer's main file has the same function body, and only the title string differs. The editor's comment mentions child processes and the viewer's does not, but the code is the same in both.

I am moving the function into a shared header, launchproblem.h, and making the title a second parameter. The editor passes "VESTRA Code Editor" and the viewer passes "VESTRA Sensor Viewer". Each main file can then drop its QMessageBox and QTimer includes. The build files probably need the new source added to both targets. I am keeping the deferred show and the unset-before-return order. A test should check three things: the variable is cleared even when it holds only whitespace, nothing is shown in that case, and the dialog uses the title that was passed in.